Deleting, grouping, flipping and reordering shapes leaves the drawing inconsistent. A deleted shape's connectors still point at it, and undo copies hold stale link numbers after renumbering. Grouping accepts a null first shape, duplicates, shapes already in a group, or shapes from another drawing. Flipping a group member mirrors only that member, and flips, grouping and ungrouping do not mark the drawing modified. Every editing command, including z-order, alignment and deleting the selection, should keep parent, child and link numbers correct. It should also record one undo step, so that undo followed by redo restores the drawing exactly.

Today `RemoveShapeAt` walks the live shapes and decrements every `ParentNo`, child number and link number above the removed position. It skips the saved copies in `FUndoList`, so their `LinkShapes` keep pointing one slot too high once anything earlier is deleted. `DeleteShapeById` collects the unlocked shapes of the tree, members first, and removes them. It never tells the connectors attached to those shapes, so a `TMyLinkLine` keeps a start or end number for a shape that is gone or now means a different shape. A deleted connector also stays in its end shapes' link lists.

For renumbering I want the shape to own the rewrite. I plan a `RenumberRelations(map)` on each shape, with deletion passing a shift function and z-order passing a permutation. Then parent, children, links and connector end numbers all go through one path and no caller misses a field. The undo copies are snapshots of their own moment, so their parent and child numbers stay as they were. Their link lists are reapplied on undo and must follow the live numbering, so only `LinkShapes` on the copies gets shifted. After the erase I call `ShapeRelationsChanged()` so anything cached on relations is refreshed. Detaching happens in a separate pass over all the ids before any removal, while the numbers still match. For each victim, `DetachConnectors` clears the source or destination of any line ending at it. If the victim is itself a line, it also removes the line from its two end shapes.

`DeleteSelectedShapes` refuses outright when any selected shape is locked. A selected joint (`TMyLineLinkLine`) pulls in the unselected connectors that meet at it, without duplicates. The whole set goes into one `ACT_DELETE` step, and each shape is then deleted by id without further recording.

`GroupShapes` must reject a null first entry before reading its layer. It also rejects any shape not in this drawing, any shape that already has a parent, and any shape that appears twice. Otherwise the group's child list and the members' `ParentNo` disagree. `FlipHoriz` and `FlipVert` are the same code apart from one call, so I fold them into `FlipShapes`. It first climbs to the root so a member mirrors its whole group about the group's centre, the same rule `SetAngle` now follows by rotating the root. The exclusion uses `dynamic_cast<TMyLinkLine*>` rather than a class-name comparison, so connector subclasses are excluded too. Grouping, ungrouping and flipping all set `FModified`.

For z-order, every reorder is expressed as a permutation through `PermuteShapes`. It renumbers relations through the map, rebuilds the list, resets `ShapeNo` and `ListPos`, and damages everything because painting order changed. `StepShape` hops over following or preceding top-level shapes only, and `FStepOnce` limits it to one hop for the by-step commands. Group members keep their positions, and the by-step variants record nothing when the shape is already at the end. Alignment works in drawing units and multiplies the offset by `FZoom` before handing it to the drag routine, which probably works in screen units. I still need to check that. Connectors are re-routed afterwards.

Tests should snapshot every relation field, point, angle, layer and lock after a paint. They should check that the numbers stay consistent through delete, group, flip, step and align. Undo followed by redo must reproduce the snapshot, each command must record exactly one step, and a bounded undo list must keep only the newest steps.